Every program that opens the main window has to create an AirfoilWorkspace, keep it off the stack itself, and pass it to FormQuilane. The window should hold its own state instead, so that starting the window program, and any tool that opens the window, needs only a message service. That way no caller has to know the workspace's size or type.

Today main makes an AirfoilWorkspace with std::make_unique, because its arrays of 1001 points are too large for the stack. It passes *workspace to FormQuilane together with a BoxMessageService. The window program and at least one other tool that opens a form and reads a sample file both repeat the same allocation and include workspace/airfoil_workspace.h only for that. In these programs the window is the only thing that uses the workspace, so the window should own it.

I am giving FormQuilane a second constructor that takes only the MessageService. That constructor allocates an owned AirfoilWorkspace on the heap and binds ws_ to it. The owning pointer must be declared before ws_, so the reference points at live storage when it is initialised. I am keeping the existing constructor that takes a workspace reference, so code that needs to pass in its own workspace, probably tests, still works. Main then drops the workspace include and the allocation, and the header comment changes to say that the window holds the program's state. A test should check that a window built this way starts, loads a file and redraws with no outside workspace.